Target part weights (part_weights) are refused today when cells carry more than one weight. Users with multi-constraint hypergraphs want to give each part its own target share for each weight, and they want every refinement and placement step to honour that per-part, per-weight bound. Otherwise they are stuck with even balance across parts whenever ncon > 1.

In this k-way FM refinement, the multi-constraint feasibility check compares each weight j of the target part q against nmaxpwgt[j]. That is a fixed array of kMaxNCon entries, filled by KwayMaxPartWeights with total times nubfactor[j] divided by nparts, so every part gets the same bound. Now that the configuration can carry one maxshare per part and per weight (nparts times ncon entries), one bound per weight is no longer enough. I make nmaxpwgt a std::vector holding nparts times ncon values laid out as q * ncon + j, and I index it that way in the check. When there are no per-part shares, the shared helper fills every part with the old even bound, so unweighted runs keep the old behaviour. The same swap is needed in RefineKwayRandom, and LeastLoadedPart needs the per-part layout as well.

KwayPartBounds returns an empty vector unless maxshare has exactly nparts entries. So the single-weight pmax path stays off for multi-weight shares, and bound(q) falls back to maxpwgt there, which is fine because the kMulti branch doesn't use it. A test should give two weights with different per-part targets and check that refinement never moves a cell into a part past its own bound for any weight, including a part whose target is zero.